EconomyTables declares its own tooltip signal, taking title and body by reference. The world's tooltip request hands providers pointers to the two strings. So the goods and solar-system-type tooltips cannot subscribe to the shared request. They should answer it the same way the other providers do.

Today lookupTooltip takes the title and body as std::string references. It fills them only when both are empty. For a good it clears the title and puts the localized name in the body. For a system type it sets both texts from the localized name and description. The TooltipSignal and TooltipCallback aliases of EconomyTables spell out a reference-based signature. The world's TooltipRequestSignal passes std::string pointers. With two signatures that differ, the tables cannot hook into the real request. I will make lookupTooltip take pointers and point the aliases at the shared request types. Those types, together with TextLookup, move into the tooltip registry header so both headers can include them rather than each declaring its own. Keeping a reference-taking adapter would only hide the mismatch.

Pointers bring one new edge case: a null title or body. I treat that like an already answered request and return without touching anything. The test calls to emit and lookupTooltip have to pass addresses. The tests should still pin down that a good gives an empty title and its name as the body, that a type gives its name and description, that an unknown key leaves both empty, and that an already filled text is left alone. Testing the null case too would be worthwhile.